Each call to the web service that carries a code or a token sets up the same libcurl restrictions on its own: http and https only, no redirects, and a whole-transfer timeout. These copies can drift apart. One place should define that policy, and every such call should use it.

This POST request sets CURLOPT_PROTOCOLS_STR to "http,https", turns off CURLOPT_FOLLOWLOCATION, sets CURLOPT_TIMEOUT_MS from m_timeout and then calls net::apply_common_options. The GET path that sends a bearer token repeats the same four steps, and its comment gives the reason for refusing redirects. If one copy changes and the other does not, one of these requests could end up following a redirect with its secret. I'll add a net::apply_web_service_options(curl, error_buffer, timeout) helper next to apply_common_options that takes std::chrono::milliseconds. The header needs to include <chrono>, and the explanation about redirects moves into the header's comment.

I could put these options into apply_common_options itself. I'm not doing that because other callers may rely on the common options without these restrictions. That still needs a look, so a separate helper is the cautious choice. The order stays the same: the restrictions first, then the common options, and the write and progress callbacks afterwards. A test should confirm that a redirect response is not followed and that the timeout still applies to the whole transfer.